A record that has been marked deleted but never packed, for example because a pack failed, still shows up as live. The day's diary lookup can return it or write new text into it, and the day's event list still lists it. Callers need to be able to tell whether the record at the current position, or the record inside a scan condition, is marked deleted, so that such leftovers are skipped.

Right now a record marked by DeleteRecord stays in the table until a pack removes it, and the store gives no way to ask about that mark. So FindDayEntry, matching on the diary date, can stop on a deleted entry, and ListDayEvents lists a deleted event. I want a store-level query, IsDeleted, that works in both places callers read records. Inside a FindRecord or ScanRecords condition it looks at the condition record's buffer, where a negative RecordId means deleted. At a plain position it takes the byte lock and reads the RecordId from the file, just as field reads do. I'm not filtering inside ReadField, because callers such as the today page still have to reach the deleted row. Without a current table, with no current record, or when the read fails, it returns false and sets LastError, so that false alone doesn't hide the error.

In the maintenance test I delete record 2 of six. I then check the marks by GoToRecord and through ScanRecords, and expect the same pattern both ways. After skipping past record 6 I expect false and a nonzero LastError. The today-page and event-list tests should show that deleted rows are ignored and that a new diary entry is appended instead of overwriting the deleted one.